The send run and the main window talk through process-wide globals. The selected file names, their count, the source folder, a stop flag and the settings password all live in one namespace that the window owns. The send run reads the selection and the stop flag straight from there, so it cannot be built or tested without the window's unit. A window-closing stop also has to set a global before abandoning the run. The send run should take its notices as input, and it should own its own stop request. The window should keep its own state as members.

Right now SendRun::run logs SelectedCount and only goes through the stations when it is above zero. Before each station, and again after a station's uploads, it checks StopRequested == 1. sendToStation loops k from 1 to SelectedCount and uploads SelectedFiles[k] while StopRequested != 1. localFilePath resolves names against SourceDirectory. All of these come from unit1 through MainWindow.h. On top of that, MainWindow::closeEvent sets StopRequested = 1 before it calls m_run->abandon(). So the stop behaviour depends on two places staying in step, and the run's input is whatever the window last wrote into a fixed array that starts at index 1.

I'll pass a NoticeSelection into the SendRun constructor by value and store it. The run then works on a snapshot that is fixed when the run starts, and a mouse-up on the notice list during a run can't change what is being uploaded. The count line and the empty check use m_notices.names(), the upload loop walks the names, and localFilePath uses m_notices.folder(). I could instead hand the run a reference to the window's selection. That would keep the coupling and the mid-run mutation hazard, so I'm not doing it.

For stopping, the run gets its own m_stopRequested flag, and requestStop() sets it. abandon() sets it as well, so closeEvent no longer needs to touch a global, and calling abandon more than once is still harmless. The check points stay where they are: before a station, before each upload, and after a station's uploads. The operation under way is not interrupted. The loop now checks the flag before each Upload, where the old loop checked it as part of the for condition, so the behaviour is the same. With these gone, unit1 and resetUnitState can be deleted. MainWindow keeps m_selection and m_settingsPassword as members, and readFolderSettings, writeFolderSettings and unlockSettings use the member. takeSelection builds a NoticeSelection from the list's directory and adds each selected item. The cap and the lower-casing have to come from NoticeSelection::add, because the "only the first %2 were taken" warning now compares against names().size(). I need to check that NoticeSelection really lower-cases names and enforces the limit.

The window exposes noticeSelection() so tests can read the table without touching globals. The notice page tests should pin the order, the lower-casing, the folder, and the count after keyboard and right-click selection. For SendRun I want tests for three cases: an empty selection logs zero files and connects nowhere, requestStop between stations logs the stopped line, and abandon stops any further uploads.